The settings-dialog test helper picks up whatever modal dialog happens to be active when its zero-delay timer fires. If a message box, such as a rig failure notice, is on top at that moment, the test drives the wrong dialog and fails at random. The helper should always act on the settings dialog itself.

Right now through_settings queues a singleShot(0) that takes QApplication::activeModalWidget(), casts it to QDialog, checks it is non-null and hands it to work. That only gives the settings dialog if nothing else is modal when the timer runs. A rig failure can reach the window and pop a message box first, and then work clicks OK or Cancel on that box rather than on the settings. The new test for failures from a closed rig makes that kind of stray failure something I expect to run into.

My plan is to take the settings dialog from station.window->configuration()->implementation() before the timer is armed and capture it in the lambda. Since implementation() appears to return a const pointer to Configuration::impl, I probably need a const_cast, as the other test does. A bare non-null check tells me nothing once the pointer comes from the configuration, so I check settings->isVisible() instead. That still confirms the settings action really opened the dialog. The cleanup after a failure stays the same: it rejects every active modal dialog until none is left, so a stray box still gets closed.